Today the bar in Pluvionaut can only be moved with the mouse. Players want to move it with the keyboard or a gamepad too. They want their own choice of keys for left, right, dash and pause, and a stick dead zone they can adjust. These choices should persist between sessions like the other settings, with sensible defaults.

The settings header declares each persisted option as a key name paired with a typed setting that carries a default. Examples are the language key with kJapaneseCode as its default, and the other Japanese-named keys. Keyboard and gamepad controls have no entries in it yet, so there is nowhere to store key bindings or a dead zone. I am adding keys for left, right, dash and pause. Each holds a string in QKeySequence's portable list form, so one action can have several keys, joined by "; ", such as "Left; Z" or "Esc; Space". Qt can parse these and a controls dialog can show them without a new format.

The pad's dead zone is a fraction of the stick's travel. It is stored as a string setting with default "0.15". Next to it go a numeric default and bounds of 0.05 and 0.50, so the reader can fall back to the default on bad text and clamp the value, and the dialog can limit its range. The string default and the numeric default must stay equal. Tests should pin down the defaults round-tripping through QKeySequence and the clamping at both ends.